Taking a JPEG snapshot from the GUI thread can go wrong when the intake on the device's thread changes the player port while the snapshot is running. The snapshot should work against a single, consistent port for its whole run, and it should never pass -1 to the player.

Right now WriteJpegSnapshot reads g_lPlayPort three times. It reads it once to check for -1, again for PlayM4_GetPictureSize, and again for PlayM4_GetJPEG. The intake sets the port on the device's thread, and the decode thread reads it as well. So between the check and the later calls, the value can become -1 or switch to a different port. The snapshot could then size the buffer for one port and grab the JPEG from another. The global is also a plain LONG that is shared across threads with no synchronization.

I am making g_lPlayPort a std::atomic<LONG> in its definition and declaration, with <atomic> included in the header. In the snapshot I read it once into a local and use that local for the check and for both player calls. Making the variable atomic alone would not be enough. Each access would still be a separate load, so the check-then-use gap would remain.

This does not stop the port from being released after my read. Other readers and writers of g_lPlayPort probably still compile against the atomic, but they need a look.

A test should change the port between the check and the calls. It should confirm that the size query and the JPEG grab both use the port that was read first, and that a port of -1 returns early.